Selection sets built with acedSSAdd get re-sorted into database order, so a set built by adding C, then A, then B reads back as A, B, C. Sets built by adding should keep the order they were built in. A new member goes at the end, and re-adding an existing member leaves it where it is. This matters because code that walks a set it built expects its own order back.

Right now every set keeps its members in database order, however they got there. Adding C, A, B and then A again reads back "ABC", and deleting B leaves "AC". The header comment promises exactly that. For sets a selection makes, and for dv::newSelectionSet, database order is correct: the ids can arrive out of order or twice, and the set should come out in database order with each member once. That behaviour stays. Only the acedSSAdd path with an existing set should change. It should append a new member at the end and treat a repeat as harmless without moving it. This is easier to reason about than re-sorting on every add, and it means the set reads back in the order it was built.

The copy form (NULL, ss) should probably keep the source's order. The test will then expect "CAB" for the copy. The set should read "CA" after acedSSDel(b). The made-from-ids case should still give database order. I also need to rename the test, since its name no longer describes it, and rewrite the header comment.